The test suite has two private copies of the same comparison of a company block: name, street, house numbers, postcode, town, district, country, IC, DIC and VAT-payer flag. One copy lives in the company-file tests and one in the invoice-file tests. Whenever a field is added to that block, both copies have to be updated by hand, and one of them will drift sooner or later. I want one shared comparison that every test file uses, so that company-block checks stay consistent across the suite.

Right now the company-file tests define a local expectSameBlock, and the invoice-file tests define expectCompany. Both take two Tfirma and run EXPECT_EQ on the same eleven fields, from nazev through platce_DPH. Neither compares ID or datum, and that matters. The company-file tests check ID and datum separately, with expectations that differ by test: a partner company keeps its ID, while the own company reads back with an empty ID, and datum is expected to be Cas(). A shared helper must therefore keep leaving those two fields out, and its declaration should state that.

The shared test-helper header already holds things like M, shipped and writeFile in zel::test, so that is where the new helper goes, and it stays named in the project's Czech style. The header currently includes money and registry headers but not the model, so it needs core/model.h before it can declare a function that takes Tfirma. The definition goes in the matching source file. It uses EXPECT_EQ, so that file needs gtest available, which it probably already has. I could have made the helper a macro or an operator== on Tfirma, but an operator== would quietly include ID and datum and would report one failure instead of the per-field failures the tests get now.

Every call site in both files switches to zel::test::Stejny_blok_firmy, and the two local definitions are deleted. expectSame in the invoice tests uses it for both dodavatel and odberatel. Nothing about what the tests check changes, so the existing round-trip tests already pin the helper down. I should still make sure both test targets link the helper source.